The phrase editor loses or hides things in a few ways. If I open another database from the editor, answer Yes to saving my changes, and then leave the editor with Cancel, the host keeps its old collection. Its next save writes that old collection back over the file, so phrases I deleted come back. When a database file is only partly read, nobody tells me. And a keystroke I am still editing in the details panel is dropped when a menu command or the close box runs. Saved work should stay saved, damaged files should be reported, and open keystroke edits should be kept.

Right now RunCommand calls EndCellEdit before dispatching a menu command. That applies only the grid's in-place text edit. The keystroke list in the details panel has its own label edit, and a menu leaves the focus inside it, so that edit never commits. Save And Close or a list refill then works without it. I am replacing EndCellEdit with ApplyOpenEdits, which applies both the grid edit and the panel's keystroke edit, as losing the focus would. The close paths need it too, and the test I am writing runs Save And Close, Checked Only, Add, Open, the close request and the close box with the keystroke edit open.

The cancel problem comes from how OpenEditor hands back results. The editor works on a copy, and on anything but IDOK it just returns and the host keeps its live collection. OpenDatabase can already save working_ to the current file when the user answers Yes. After that, the host's copy is stale for that file. I could refuse Cancel once something has been saved, but that takes a choice away from the user. It is simpler to record what was written. After a successful save, OpenDatabase copies working_ into a new PhraseDatabase held in saved_ and remembers the target in savedPath_. OpenEditor then lets the host take that over on Cancel and returns a distinct result. A snapshot is needed because working_ is replaced by the newly loaded file straight away. If the user saves twice, the later save replaces the snapshot, which is the right one to keep.

For damaged files, LoadDatabase now passes a LoadReport to PhraseDatabaseFile::Load. It builds loadWarning_ with DatabaseNotReadText and leaves it empty when the path is empty. It also gains keepWhenNotWhole: with that set, a file that was not read whole is treated as a failed load and working_ stays untouched. That suits the initial load in OnInitDialog, which probably should not replace anything with a partial file. That call site needs a look. ShowLoadWarning moves the message out and clears it first, so it is shown once. It then goes through prompts_ so tests can capture it.

WarnDatabase has an edge case. At startup the editor is not visible yet, and a message box owned by a hidden window can end up behind other windows. So when the owner is not visible I pass no owner and add MB_SETFOREGROUND. WarnKeystroke is plain and serves CheckKeystroke, which replaces CheckDuplicates and also warns about keystrokes that can never fire. The memory header is needed for unique_ptr.

FakePrompts has to override both new warnings and record them. The tests should pin down several things. savedCollection() is null after a cancelled Open. After Open answered Yes, savedPath() is the old path and savedCollection() serializes the same as the file on disk. Each menu or close route keeps the open keystroke edit. A partly read file produces one database warning.